The unbalanced ANOVA is slower than it needs to be on large studies. For every replicate of every day it builds a design cell and turns it back into an index twice: once to ask whether the cell holds a result, and once to read the result. It does this in both passes over the data. The missing-cell flags are also stored as packed bits, which are slow to read cell by cell. I want the same figures, bit for bit, computed with less overhead per result. Analyses walk every cell of a study, and the largest studies feel it.

Today ComputeUnbalancedAnova has two passes. The first forms day means, the second forms the sums of squares. Each pass loops over replicates 1 to Replicates() for every analyst and day. For each replicate it builds a DesignCell, calls HoldsResult(cell), which computes IndexOf, and then calls IndexOf again to read results. The replicates of one day sit next to each other in the order of the results, so I can compute the index of replicate 1 once and walk the next `replicates` positions. That makes the test a plain index lookup. I need an index-taking query on Design for this, HoldsResultAt. HoldsResult then forwards to it, so existing callers keep working. Switching m_missing from vector<bool> to a byte per cell makes that lookup a plain load. The cost is a little memory, which is fine because every analysis reads every cell. FiguresOfDays elsewhere gets the same first-index treatment.

In the first pass I also tally the day count in a local int and store it into dayHeld.count once, after the loop, instead of incrementing the HeldDay in memory on every result. The count is a whole number either way, so the mean dayTotal / count is unchanged. Summation order is also unchanged, because the walk visits replicates in the same order as before. That matters, since I want identical long double sums and not merely close ones.

Edge cases: a complete design has an empty m_missing, and HoldsResultAt must short-circuit on m_missingCount == 0 before indexing. A day with every replicate missing must still get count 0 and be skipped for its mean. Tests should pin the held pattern after marking cells missing in any order, including marking the same cell twice. They should also check that AnovaTable and PrecisionSummary figures match the text-based path bit for bit on the worked example and the largest study.